The main window plots one formula at a time. Each Plot run replaces whatever is in the chart and the table, and nothing keeps several curves together as one document. I want the window to work on a document of curves. The entry fields should show the document's current curve, the chart should show its curves, and the title should carry the document's name, reading "Untitled" until it has one. The angle mode also belongs to the document, so the Angle menu and the document must always agree. Plot must keep its progress strip, Esc/Cancel stopping and error behaviour.

Today PlotSpdBtnClick does everything itself. It reads Fields() and builds a TSeriesTableTarget on Series1. It runs RunPlot through a TProgressTarget. A local ShowTable guard's destructor then puts the table text into Memo1, calls Trace->Reset() and shows the formula reading, on every way out of the run, errors included. Series1 is the only series, and nothing outside the button handler knows what was plotted. That is the root of the limitation: the window holds no document, only the last run's target.

I want the window to stop owning the plotting state. A session object, created once the form exists and parented to the window, will hold the document, its current curve, its shown series, its caption and its angle. The window only reacts to the session's signals. CurvesRan puts the current table in Memo1 and points Trace at that curve's series. CurrentChanged refreshes the four fields. CaptionChanged sets the title. AngleChanged brings the menu mark into line. SeriesRemoving moves Trace back to Series1 before a series goes, so the trace is never left following one that is gone. Keeping a list of curves inside the window would put document logic back into the handler. The signals also let edits that do not come from the Plot button, such as changing the current curve or the angle, update the view the same way.

Plot still needs the window's progress strip and stop handling, so the session's Plot takes a callback. The callback wraps the target it is given in a TProgressTarget, runs RunPlot, catches the stop and returns whether the run finished. The window also passes PlotProgress and the clock as run options, probably for runs the session starts itself. The table is no longer shown from the handler. A smaller guard, TShowReading, still shows the formula reading on every path. The error box must still follow the table lines produced before an error part-way. That depends on the session emitting CurvesRan before the exception leaves Plot, and I need to check that it does.

There are loops and early calls to watch for. Angle actions toggle during CreateMenu, before Session exists, so the toggle handler tests Session before using it. After that, a marked choice both sets the built-ins' mode and tells the session's editor. ShowDocumentAngle calls SetAngleMode only when AngleMode() differs from the document's angle, so a change coming back from the session does not bounce between the menu and the document. ShowCurrentFields writes a field only when its text differs, which keeps the caret and selection of a field the user is typing in. ShowCurrentTable swallows exceptions, as the old guard did, because a failure while showing must not hide the run's own error.

Outside this file, the header gains the Session member, the forward declaration and the four private slots, and a constant for the "Untitled" caption comes in. The Trace->Reset() call gives way to SetTableSeries, and I should check that nothing else relied on the reset.

Tests should cover these points. A plain Plot fills Memo1 and the reading, as before. An error part-way leaves the earlier lines in Memo1 when the error box appears. A stopped run keeps its points and the strip shows the stopped count against the expected count. Changing the current curve updates the fields without moving the caret in an unchanged field. Toggling the angle menu updates the document, and a document angle change moves the mark without recursion. The title follows the caption. Removing a series leaves Trace on Series1.